The record management page can import a bank or payment statement, but there is no way to take an import back. If someone imports the wrong file, or the import matches the wrong existing records, they have to find and delete each new record by hand and cannot easily restore the matches that were made. The page needs a "撤销账单导入" action that undoes the most recent statement import in one step. It should ask for confirmation, move the records that import created into the recycle bin, cancel the matches it made with existing records, and report what was undone.

The page builds its buttons in BuildControls with the layout builder and wires them in the same method. "导入账单" runs ImportStatement through Handle, which probably catches errors and reports them. "撤销删除" calls OnUndoDelete, which asks the control user to undo a deletion and then calls ReloadAndEnable. EnableControls enables a fixed set of always-available controls, including the import buttons. Nothing reverses a statement import, so a bad import can only be cleaned up record by record.

I will add a button next to the import row. The bottom row is already full at y 26, so I place it above at 441, 8, width 74, ending at 515 like the undo-delete button. I connect it through Handle, as the statement import button is, so failures such as there being no import to undo are reported the same way. I also add it to the always-enabled list in EnableControls. Otherwise it would keep whatever state the generic disabling leaves, which probably means disabled after a reload. I considered adding this to OnUndoDelete or to the Ctrl+Z shortcut. That would mix two different undo histories, though, and make a bulk removal too easy to trigger by accident, so it gets its own button and an explicit Yes/No prompt.

The undo work itself belongs with the statement import logic, not in the page. I will give StatementImport_cl a static UndoLast that takes the user manager and record manager. It returns an ImportUndone_st with the import's time, its source, the number of records removed, and the number of matches unlinked. The page only confirms, calls it, reloads, and shows a summary built from those fields. That code still needs to be written, and it needs a way to know which records and links the last import made. This means ImportStatement probably has to start recording that information somewhere durable. I also need to check that moving records to the recycle bin fits with the existing undo-delete path, so that undo-delete can restore them.

Edge cases: when no import has been recorded, UndoLast should throw a clear error, which Handle will surface, rather than return an empty summary. Pressing undo twice should undo the import before the last one, or refuse, but it must not undo the same one again. Records from the import that the user has already edited or deleted also need a decision. Tests should check that after an import and then an undo, the new records are in the recycle bin, the previously matched records are no longer linked, and the counts match. They should also check that declining the prompt changes nothing.